When a write to the panel or to the chip is followed by its read-back check, the whole thing is reported as a single result. If the check cannot reach the device, or the user cancels during it, the write is reported as failed. In fact the blocks went out whole. The user and the journal are then told the settings were not written when they were. The write and its check should each have their own outcome. The overall message should say plainly that the write was done and that only the check failed or was interrupted. The port should stay held across both steps so no other program gets in between.

Today writeToChip(image, true) runs the write and then verifyWritten. verifyWritten does the matching read into a local Image and compares the result against what was sent. When that read fails, its outcome comes back as the write's outcome. The existing test pins exactly this: a Failed status with "Нет связи с МВ4", even though all the blocks were sent. A cancel during the read-back would likewise surface as a cancelled write. The journal keeps that single outcome under WriteChip or WritePanel, so the write itself gets recorded as failed.

I'll split the exchange into steps. The new writeAndVerify returns the write's outcome, an optional verify outcome and an optional read-back image. That way the CLI journal can record WriteChip/WritePanel and, separately, VerifyChip/VerifyPanel with the image actually read. verifyWritten fills the read-back only when its read succeeds. The combined outcome maps a failed check to Failed with kVerifyFailed joined to the cause, and a cancelled check to Ok with kVerifyCancelled. I don't fold this into clockAfter's style of softening the outcome, because the journal needs the two results apart. writeAndVerify takes one port hold over both steps, so the inner holds nest. If that hold can't be taken, the write's own hold fails and explains why. The Link test therefore changes from "exactly one hold" to "the hold count returns to zero only at the last line". panelWrite's final setDTR must not throw past a completed write, and panelRead raises DTR inside clockAfter so that a lost line there is reported as the clock's error.

The tests pin three cases. First, with no reply to the read-back, all 0x3000 bytes are sent, written is ok, verified is Failed, readBack is empty, and the whole is Failed with the two-line message. Second, with a cancel at 25000, after the roughly 19.3 s of blocks, verified is Cancelled and the whole is Ok with the interrupted-check message. Third, with verify off, there is no verify outcome and the whole is Ok.